The background scan-ahead works out by itself whether a file's data stand after other chunks, and it can misread a file whose layout cannot be located. The run's report should get the same answer that `chunk_note` gives elsewhere, from a single shared definition.

Today `ChunkNote` and both `chunk_note` overloads live beside `find_chunks_hint`, in the report-wording header. `ScanAhead::scan_one` does not use them. It calls `read_wav_chunks` itself, stores `body_at` in `data_after_chunks`, and sets `chunks_scannable` from `located_layout(chunks)->bytes_per_sample` without checking whether the optional is empty. `chunk_note` does check (`located &&`), so the two can disagree, and the inline copy dereferences an empty optional when the layout cannot be located. Then `run()` rebuilds a `ChunkNote` from those two fields.

I'd rather move the type and the functions next to `located_layout` in the layout header than have the scan code include the hint header, because the note describes the layout, not report wording. The hint header then includes the layout header. `FinishedScan` should hold a single `std::optional<ChunkNote>`, and `run()` should copy it as it is. Tests should cover three cases: a plain file gives an empty note; a file with data after chunks gives its `data_at`; and a file whose layout cannot be located gives `scannable` false instead of crashing.